The mixer's effect chain (reverb, crosstalk, mixer and the rest) has to run on the audio thread without holding the sound layer's global lock. Guest sound calls all wait on that lock, so a long effect pass stalls them. Today the effect state has no protection of its own. If a guest thread loads a new effects image, pokes effect data, reads it back or changes reverb listener values while a block is rendering, it races with the running effects. The effects need to be driven concurrently from both threads without data races or use-after-clear.

Right now the effects module keeps its state in globals: the effect list g_fx, the pointer g_x to the shared word memory, g_bins during a pass, and the reverb parameters g_rev. Load clears g_fx, repoints g_x and zeroes it. Process walks g_fx and writes through g_x. SetData and GetData index into g_fx[effect].state. Nothing inside the module serialises these calls, so they are safe only as long as every caller already holds audiohle::g_lock. Once the audio thread runs Process outside that lock, a Load on a guest thread could clear g_fx in the middle of Process's range-for. A SetData could tear state words the effect is reading.

I'll give the module its own mutex and take it at every entry point: Load, Loaded, Count, StateOf, Process, Reads, SetData, GetData, and SetI3dl2 in the reverb file. That way the two threads meet only on this lock, and the guest's g_lock stays free during rendering. The other option, keeping g_lock held across the effect pass, is exactly the stall I am trying to remove. Finer-grained locking per effect isn't worth it, because Load replaces the whole list. The declaration goes in the shared fx header so the reverb code can reach it.

The mutex is heap-allocated once and never destroyed. The audio thread may still call into the effects while static destructors run at exit, and a function-local static mutex could already be gone by then. The lock is a plain, non-recursive mutex. I need to check that no locked entry point calls another locked one, for example Process calling Reads or StateOf, or Load calling Count. Those internal paths must stay on the raw globals. Lock order is g_lock first, then the effects lock. The guest path already takes both in that order. The audio thread takes only the effects lock, so it can't deadlock.

The test should run a real render loop on one thread, with a guest thread that under g_lock calls SetI3dl2, SetData, GetData, Reads and Count every round and reloads between two different images every fifty rounds. It should keep going until at least a hundred blocks have rendered in the meantime, so that calls really land mid-pass. Under a thread sanitizer this pins down the absence of races, and the Reads and Count expectations pin down that the list stays coherent across reloads.